The socket client used for both the hub link and MQTT has two problems. First, received data piles up without limit when nobody reads it: decoded frames in hub use, raw bytes in MQTT use. Second, closing the client for good can stall. A send to a peer that has stopped reading waits for the full send timeout, and a connect or TLS handshake in progress runs to its own timeout.

Both queues should be bounded. When a queue is full, the oldest entries should be dropped and counted, and the counts should be readable. The client also needs a way to be interrupted so that closing is prompt. After an interrupt, blocked sends end at once, later sends write only what fits without waiting (so a DISCONNECT can still go out), a connect in progress gives up, and later connects fail.

Today `ProcessData` has two paths, and neither has a bound. In hub use it decodes everything into `m_Frames`. In MQTT use it pushes every byte into `m_RxBytes`. A hub consumer that stalls, or an MQTT client that stops calling read, lets memory grow for as long as the peer keeps sending.

On the sending side, `SendData` calls `SendAll` or the TLS `WriteAll` with `kSendTimeoutMs`. The connect path calls `ConnectTcp` and `Handshake` with `kConnectTimeoutMs`. Nothing from outside can cut those waits short. The send probably holds `m_writeLock`, which also guards closing the socket, so a close has to wait behind a send stuck against a peer that does not read.

For the queues I want one policy shared with the serial link: a common limit for frames and one for bytes, dropping the oldest and counting drops into atomics. A shared header seems right for this. The codec's `DecodeInto` takes the frame limit and reports how many it dropped. The byte path needs its own loop. Calling `Size()` for every byte is wasteful, and only the receive thread pushes, so a count read once can only overstate the queue as the reader pops. I keep a local count and re-read `Size()` only when that count reaches the limit. If the queue is really full, I pop the oldest byte before pushing. The drop counts are exposed through `DroppedFrames` and `DroppedBytes`, and the common helper can report them.

For closing, I add a dedicated `Waker`, `m_sendAbort`, and pass it to `ConnectTcp`, the handshake, `SendAll` and `WriteAll`. The platform network functions and the TLS session therefore all need an abort parameter. `ConnectTcp`'s declaration does not take one yet; it should end the wait with ECANCELED. The others still need a look. The interrupt sets `m_bInterrupted` and then wakes the waker. Unlike `m_stopWaker`, which connect clears, this one is never cleared, because the interrupt means "closing for good". That is also why later sends still write whatever fits without blocking.

I considered closing the socket from another thread instead. That would race with the send and event threads and would lose the final DISCONNECT, so I prefer the waker.

Connect has a window to cover. An interrupt can arrive after `ConnectTcp` or the handshake has already succeeded. So before publishing `m_hSocket` and setting `m_bConnected`, I check the flag again. If it is set, I drop the TLS session, close the socket and return 0. The early check next to the `host == nullptr` test stops new connects. Because the flag is set before the wake, a connect either sees the flag or is woken.

Tests should pin down the following. Sending the frame limit plus a few extra frames yields exactly that many drops. `PopFrames` then reports the limit, and the first frame returned is the first one not dropped. For MQTT use, sending the byte limit plus some extra bytes makes `available()` equal the limit, and the first byte read is the first one that was kept. The serial link's frame bound deserves the same test. The interrupt also needs a test: a send to a peer that does not read returns promptly, and connect returns 0 after an interrupt.